The call scanner treats every call to a plain name as a call to a global function, even when a local variable, parameter or loop variable of that name is in scope. In `local tg = print tg(2)`, or inside `function f(tg) tg() end`, the later check still reports `tg` as if it were the global, which gives false findings. Each scanned call should say whether its name is a local at that point. This must follow Lua's scoping rules: block ends, function bodies, loop variables, `local function` recursion, and a `repeat` body seen from its `until`.

Today `Accept` passes each token to the bracket and keyword handling. `OpenBracket` and `Pop` keep a stack of `Frame`s, and the function keyword pushes a `'b'` frame for the body. `AddCall` appends a `ScannedCall` that records only the name's span, whether the call is closed and whether more values may follow. Nothing records which names are bound where. The definitions list holds only functions defined by name, so it cannot stand in for scope. A checker reading the calls later has nothing it could use to tell a local apart from a global.

I want the answer decided during the scan, while the frame stack is still there. I'll put the bookkeeping for `local` statements and `for` loops in a separate `LocalScopes` tracker, fed from `Accept`. Before and after each token it gets the token's role, the token's text and the frame depth. A small `RoleOf` maps the scanner's token kinds onto those roles. A semicolon is not a kind of its own, so it is picked out by its byte. Keeping the statement logic in its own class keeps `Accept` from growing another state machine. It also lets the rule that a local counts only from the next statement, so `local tg = tg(1)` still sees the outer `tg`, live in one place. `AddCall` then takes the call by value and sets the new `local` field by asking whether the name's text is in scope.

Two kinds of binding depend on frames the tracker cannot see, so the scanner declares them itself. The first is parameters. I'm adding three flags to `Frame`: `function` marks a body, `parametersSeen` records that its parameter list has already opened, and `parameters` marks the list itself. The first `(` inside a body that has not yet seen one is its parameter list. This works for `function f(a, tg)` and for anonymous `function(tg, ...)`. Names met inside that list are declared at the depth of the enclosing frames, so they should stay in scope through the body. The second is `local function tg`. The name that follows `function` after a `local` keyword must be visible inside its own body. `local tg = function() tg() end` must not get that, and neither must a global `function tg()`.

Scope ends with frames. `Pop` tells the tracker which depth closed, so a `do` block, a branch or a body drops its locals. A closer that cuts a function short, as in `f(function() local tg = 1) tg()`, pops the unclosed frames too and drops their names. `repeat ... until` needs one exception. The locals of the body stay visible in the condition, so the `until` close calls `KeepForCondition` before the frame is popped. Nested repeats should still drop the inner names once the outer condition is reached. I still need to look at how `LocalScopes` handles the `elseif` and `else` boundaries inside one `if` frame. Shadowing, where an inner local hides an outer one only until its block ends, also depends on that class.

Beyond the header and the scanner, `ScannedCall` gets the `local` field with a comment on its meaning. The checks that treat calls as calls to known globals should probably skip calls marked local. That needs a look in the checking code.

Tests should pin the scoping rules through a helper that prints the calls in order, with `~` before local ones. The cases are: a local counts only from the next statement, and its own value still sees the outer name. Several names in one statement, a local with no value, and a semicolon separator are covered too. So are calls and table constructors inside a value, and function values against `local function` against global functions. Blocks, bodies and branches must end scope. Parameters must hold, both named and with `...`, along with numeric and generic `for` variables. `while` binds no names. The remaining cases are `until` seeing the body, nested `until`, inner shadowing, and a scope cut short by a stray closer.